When a PID cell in the service list is edited and the typed text contains a letter, the edit is dropped silently. Other refused PID values already show an "ERROR" message box with a stop icon, so this case looks as if the edit just vanished. A letter in a PID should get the same message, and the cell should keep its stored value. The generic grid control should not show messages itself, but a derived list needs to be able to react. The horizontal and vertical scroll handling is also copied out twice and should be shared.

Today `OnEndlabeledit` returns early for a missing text or row -1, and cuts column 1 at `kNameLength`. For the columns from `kFirstNumberColumn` to `kLastNumberColumn`, it returns without a word if `HasAsciiLetter` finds a letter. Only after that does it look up `RowNode` and call `CommitCellText`. The derived grid's PID message lives inside its `CommitCellText`, on the `CellCommit::refuse` path. A text refused by the base control never gets there, so it is lost without notice. Letting letter texts through to `CommitCellText` would go against the documented base rule that number columns refuse them. Showing a message box from the base would tie a generic control to one application's wording. So I'll add a protected virtual hook for a refused text, empty by default. It gets the row node and the item, and the derived grid overrides it to show the PID message for PID columns only.

To give the hook a node, I move the `RowNode` lookup ahead of the letter check. A row that disappeared while the editor was open still returns without doing anything, and now the hook is not called either. The name truncation still runs first, as before. In the derived grid I pull the message box out into a small static helper, so both refusal paths show exactly the same text. The header comment for `OnEndlabeledit` should mention the hook.

`OnHScroll` and `OnVScroll` are identical except for which base handler they call. With an edit box open, they scroll, reposition the box, and repaint the selected row. Otherwise they take focus if needed and then scroll. I'll fold that into one private helper that takes the base call as a `std::function`, which needs `<functional>`.

Tests should pin down four things. A letter in a PID column shows the message once and commits nothing. A letter in a non-PID number column shows nothing. An edit on a vanished row calls nothing. Scrolling with and without an open editor behaves as it did before.